The byte-swap routine (`run_swap`) only copies as many bytes as it swaps. When the requested swap covers less than the source holds, the rest of the destination is left untouched. That happens when the element size is larger than the swap unit, or when the data length is not a multiple of the unit. Callers expect the destination to hold a full copy of the source, up to what the destination can take, with only the requested leading portion byte-swapped. Missing tail bytes leave stale data behind, which is easy to miss.

Today `run_swap` works out a single limit, `want`. It is the smallest of the count times the swap unit `ub`, the count times the source element size `sb`, and the destination count times `db`. Both the loop condition (`done + unit <= want`) and each chunk `run` are capped by it, and each chunk is trimmed to a multiple of `unit`. So the memmove and the swap cover exactly the same bytes. Anything past `cnt * ub` is never copied, even when `sb` exceeds `ub`. A tail shorter than `unit` is dropped as well, because the loop stops as soon as less than one unit is left.

I plan to split the two limits. `copy` becomes the smaller of the source and destination byte sizes and drives the loop and the memmove. `want` stays the swap limit, capped by `copy` and rounded down to a whole `ub` so the swap never touches half a unit. Inside a chunk, the swap runs only over `min(run, want - done)`. Once `done` passes `want`, that value is zero or negative and the swap loop simply does nothing. I considered keeping one limit and copying the tail in a separate pass afterwards. I rejected it because it would repeat the LDVARB/DMPVRB paging logic, which already handles loading source pages and flushing destination pages.

The tail needs care. A chunk is still rounded down to `unit` when it is at least one unit long. A final chunk shorter than a unit is kept as it is, and the loop breaks only if `run` falls below 1. The loop still makes progress, assuming `done` advances by `run` further down. The early breaks when a page fails to load should stay as they are. A test should use `sb` larger than `ub` and a length that is not a multiple of the unit. It should check that every source byte reaches the destination, that only the first `want` bytes (whole `ub` units) are swapped, and that nothing is written past the destination's capacity.